Screen readers can't make sense of the number pickers in the play options dialog. The arrow buttons are read out as their "<" and ">" captions. The picker itself has no name that says what it sets. When the value changes by an arrow click or by code, nothing tells assistive technology, so a blind player hears nothing new. Each picker should be announced by its meaning, for example "No. of Rows". Its arrows should have sensible spoken names. Value changes should be reported so a screen reader can speak the new number.

Right now NumberPicker updates `value` in three places: SetValue, OnDecrement and OnIncrement. Each one clamps the value and then calls Redraw, and the arrow handlers also give focus to `focusSink`. The arrow buttons are BitmapButtons created with captions "<" and ">", so that is all a screen reader has to read. The picker widget has no accessible name, and its accessibility interface probably does not present it as something with a value. The picker paints its digits itself, so assistive technology cannot read the number from a child label either.

The three mutation paths share the same ending, so I'll move it into one private ValueChanged(before) helper. It redraws and, only when the value actually moved and QAccessible::isActive(), sends a QAccessibleValueChangeEvent. Each caller records `before` first. That way clamping at a bound, such as clicking ">" at the maximum, sends no change event. With no assistive tech running, the cost is nothing beyond the Redraw that already happens. The constructor also installs a custom accessible interface (NumberPickerAccessible) so the widget is presented with a value a reader can ask for. That class still needs writing, and Install must be safe to call once per picker.

For names, a public SetSpokenNames(label, decrement, increment) sets the picker's accessible name and the two buttons' names in one place. In Create, if the decrement button has no name yet, I give fallback names "Less"/"More" and keep the picker's current accessible name. The dialog then calls SetSpokenNames after Create with per-picker wording from its PICKER_PLACES table. The guard is worth a closer look, because BitmapButton::Create now sets the accessible name from SpokenName(caption), and that returns "<" as-is. The fallback branch may therefore never run, and the arrows may keep "<"/">" for any owner that never calls SetSpokenNames. I need to check that before relying on it.

Tests should pin down three things. A value change event fires when an arrow moves the value and does not fire at a bound. SetValue with the same value, or one that clamps to the current value, stays silent. After the dialog's Initialise, each picker and its arrows carry the names from the table.